The simulated coin selector starts from an invented image. Its channels come from random coin kinds, and inserting a coin never touches the statistic counters. Tests of real configurations and of counter options therefore have nothing realistic to run against. The device should start as a configured factory selector. Its euro coins should be accepted in their own channels, foreign coins should be rejected, every insertion should move the counters its options name, and a test should be able to let the device accept coins the way a controller would.

Today the Device constructor draws its coin kinds from the random generator. build_factory_image fills a blank image and calls program_channel to write a record for each of the first programmed_kinds kinds. So the channels follow the random kinds. I want the reverse. The image should come from a real factory configuration, and the kinds should be derived from its channel records, one for each record that accepts coins, named by country, value, mint and channel. After those come some foreign kinds from the generator that no channel is meant for. With the kinds now following the image, program_channel has no job left, so I drop it from the header along with channel_record_for.

insert_measurement also needs to count each outcome (accepted, rejected, inhibited) in memory so that the option rows name which counters grow. I document that on insert. I add accept_coins, which clears the master inhibit and enables all channels, or sets the master inhibit again. Tests should pin down three things. Each euro coin is accepted only in its own channel and rarely rejected. Foreign coins are always rejected. The counters in RAM grow exactly as the options say, including after an option row is set to unused.